Contest windows ignore the station's transceiver. When the operator tunes the radio or changes mode, the contest entry keeps its old band, frequency and mode. It also cannot tune the radio. The entry should follow the active transceiver, just as the QSO window already does, so that logged contacts carry the real frequency.

Right now the start form's radio event loop sends active-slot readings only to the QSO window through takeTransceiverReading. The contest form builds its ContestEntryController with a ContestLinks that fills in only the network link, so the controller has no radio to tune and gets no readings. I'll give the form a StationContestRadioLink over the Station, built on the model of StationRadioLink but made for the contest interface. It covers tuning, the active slot and whether two transceivers run. I'll pass it in links.radio. The form owns it through radioLink_, declared before c_, so it is destroyed after the controller, which may still tune through it at its end.

For readings, the menu commands fan a reading out to every open contest window. Each form hands it to radioChanged and refreshes, except while changeMode() is on, because a QSO being corrected keeps its own frequency. The event loop now hands active-slot readings to the menu commands as well. A test should open a CQ WW mixed window, send two readings, and check that band, frequency and mode follow.